The scripted test server kills the whole test process when a TLS client hangs up early. For example, a client disconnects right after the handshake, before the server has sent its session tickets. The server should survive such hang-ups so that tests keep running and report their own results.

ScriptedServer writes through OpenSSL, and OpenSSL's socket writes do not pass MSG_NOSIGNAL. When the peer has already closed, the kernel raises SIGPIPE. Its default action ends the process, so a single impatient client takes the whole test binary down with it. The likely trigger is the session tickets OpenSSL sends after the handshake. The write then fails with EPIPE. It would be fine for that failure to surface as an ordinary SSL error.

The simplest fix is to ignore SIGPIPE when ScriptedServer::Start runs. The other routes look worse. Setting MSG_NOSIGNAL on each write would need a custom BIO. Setting SO_NOSIGPIPE per socket is not portable. Ignoring the signal affects the whole process, but that is acceptable in a test harness. Calling it on every Start is harmless.

A test should have a client complete the handshake and close immediately. It should check that the process survives and that the server moves on to the next connection.